Edit controls inset their text 3 pixels from the left and right sides of the frame. The narrow edits in the Options dialog need every column, so that inset wastes space. Text should sit 2 pixels inside the frame on all sides. The multi-line edit must still show only whole lines.

Right now EditTextArea insets the text rectangle by 3 pixels on the left and right and by 2 on the top and bottom. For a multi-line edit, it then trims the bottom so the height is a whole number of TextLineHeight lines. The extra horizontal pixel on each side is what costs the Options dialog's narrow edits. I'll make the inset 2 on every side, which leaves the frame plus one pixel of paper. Vertical metrics stay the same, so the line-fitting logic needs no change. I'll also restructure it as an early return for single-line edits, since that reads more plainly than a nested block.

In the multi-line scroll test, EditRect is {10,10,110,75}. The expected TextArea therefore becomes {12,12,108,73}: left and right move out by one pixel each, and top and bottom are unchanged. The test's comment has to say 2 pixels instead of "3 at the sides, 2 at top". Its claim that 4 lines of a 12–15 pixel font fit in the remaining 61 rows still holds, because the height doesn't move.

The test should pin down the exact horizontal bounds, so that a later drift in the inset is caught, and confirm that no line is cut at the foot at any scroll position. Other tests or drawing code that assume the 3-pixel inset, such as caret placement or hit-testing, probably need a check too.